The vector picture always draws the long afterglow ladder, the one the 320x240 path uses. A moving shape therefore smears across up to nine frames, where a real monitor shows a sharp shape with a faint streak behind it. The monitor-like short trail should be the default. The long trail should stay available as a setting, chosen with a key while running and with a `--trail long` option on this front end's command line.

Today this main parses `--exact`, `--frames` and a few path arguments, then calls frontend_startup and either runs a test or starts normally. The vector renderer has a single trail, the long one, and nothing in it can be chosen. The renderer's header is gaining a trail setting (vector_set_trail and vector_get_trail) that is global to the display and starts short. So the command line only needs to read `--trail` and apply it. Any value other than "long" means short. It sits in the same loop after the `i + 1 >= argc` guard, which means a bare `--trail` at the end is ignored. I call vector_set_trail after frontend_startup so that nothing in startup resets the choice, and so that both the test path and the normal path get it. The runner does the same thing from its options.

Other pieces change alongside this. The platform request that switches the trail toggles between the two and announces "Long trail" or "Short trail". The afterglow tests move to a fixture that sets the long trail and restores short afterwards. A pass test should pin down three things: the key alternates the trail, the message matches, and the frame hashes are identical. The trail must only alter the picture, never the emulation or the exact screen.